The user management screen has no tested pieces for reading users and their privileges or for talking to the services manager. A name with an apostrophe breaks the query text. A server on a non-default port is not the one reached. The role list shows a stray trailing piece. These reads, the server name and the role list should come from small tested helpers.

The user statements unit already builds isql scripts and revoke statements, using QuotedLiteral, TrimBlanks and QuoteIdentifierIfNeeded. The user form also needs other text that has no tested home yet: a select of all user names from SEC$USERS, a select of one user's name fields, and a select of one user's rows from rdb$user_privileges. I put these next to the scripts as plain functions returning query strings. The name goes through QuotedLiteral, so D'AVILA becomes 'D''AVILA'. The tests pin the exact query text, spacing included, so any later change to it shows up.

The services manager needs a server string. I join host and port as host/port only when the trimmed port is not empty. A port of " 3051 " gives srv/3051, an empty port gives the bare host, and an empty host with an empty port stays empty. The data module lists roles as comma-terminated text like "R1,R2,". I split on commas, drop the last piece, and drop empty pieces. Only what a comma ends counts as a role: "R1,SOBRA" yields just R1, "R1,,R2," yields R1 and R2, and an empty string yields nothing. The tests cover each of these cases. The main form also gets a btnGerenciarUsuariosClick handler to open the form for the installed server's version. The wiring of that handler still needs a look.